Two of the viewer's GUI-driving test programs each carry their own private copy of the same two helpers. One finds the KyveroViewer main window among the top-level windows. The other walks the item tree for a button or tab by its text. The copies are identical apart from their names, `findItem` in one file and `findByText` in the other. If either lookup rule changes, for example the window title or which items count as buttons, both files have to be edited in step, and they can quietly drift apart. These lookups should live in one shared place that both test drivers use.

In this driver, `mainWindow()` walks `QGuiApplication::topLevelWindows()`. It takes the first `QQuickWindow` whose title is "KyveroViewer" and that has a valid `focusedTile` property. `findItem` recurses depth-first through `childItems()` and returns the first item whose `text` matches and that has a `selected` property. The other test driver has the same two functions, its finder called `findByText` with a short comment. The duplication is the whole problem. Nothing is broken, but the two copies guard the same assumptions about the UI and can only be kept in sync by hand.

I'm moving both functions into a shared support header, viewer/support/main_window_items.h, next to the existing sdk_config and viewer_test_main headers, inside a `kytest` namespace. Both drivers then include it and qualify their calls. I'm keeping the name `findByText` over `findItem` because it says what it matches on. The namespace keeps the shared names from clashing with each driver's own anonymous-namespace helpers. I'm leaving `click`, `viewerPage` and the other driver's `findWithProperty` and `clickUntil` where they are. They are either used by only one driver or differ between them, and widening the move would turn a mechanical refactor into a behaviour change. I also need to check that whatever builds these test programs can find the new header, and that nothing else still calls the old names.

The semantics must carry over exactly. The title plus the `focusedTile` check is what tells the main window apart from any other Quick window with the same title. The `selected` check is what stops `findByText` from returning a plain `Text` label whose string happens to be "8" or "Tools" instead of the clickable button. Returning `nullptr` on a miss still matters to callers. In the settings check, "Tools" is null-checked before clicking, but the following lookup for "Setting" is passed to `click` with no null check, so that behaviour stays as it is today.

There is no new test to write. The drivers themselves are the check. The screenshot driver should still find the "Simulation" tab and the tile-count buttons and write its images. The eight-tile driver should still reach eight tiles with the main-window wait it already has. If either now reports that the main window did not appear, or that a button is missing, the shared copy has diverged from the old ones.